The input readers in kestro::input, for the wall record, the wall sections, the control record and the tie-backs, also write their report echoes. That ties parsing to the report format and unit labels. Reading should only parse and check, and the echo should come from the report side. The report text must not change.

The wall record header in kestro::input declares echoWallRecord and echoWallSections next to readWallRecord, checkWallRecord and readWallSections. It pulls in iosfwd and a forward declaration of report::UnitLabels only for those echoes. The control record and tie-back code are tangled the same way. readSpecifiedConditions is worse: it takes the report stream and unit labels and writes the echo while it reads. I am moving all the echoes to the output side, probably into a new header under output/. The driver will call them unqualified, in the kestro namespace. readSpecifiedConditions will return the conditions, the outcome and any fault together. The caller echoes first, then takes the fault, then switches on the outcome, so the report comes out in the same order as now.

I am leaving the readers and checkers where they are and dropping the echo declarations and the extra includes from the input headers. The tie-back echo is now called from the driver after buildStiffnessAndLoadTable, and only when data.tieBacks is not empty. I still need to check whether it is called anywhere else, so it is not written twice. The tests move with the echoes. They should pin the echo text byte for byte for SI and English units. They should also cover the stations-out-of-order case, where three conditions are read and there is no fault. The counts of 0, -1 and 21 must keep their exact report endings.